Selecting many scattered rows in the tree view is slow. Reading the selection back, replacing it and repainting all grow badly with the number of selected rows. Large selections should stay fast to set, read and paint. Callers, such as the screenshot tool, also need to select rows by their display position rather than by key.

Today `select_keys` adds one range per matching row, then calls select with ClearAndSelect and the Rows flag. Qt compares the old and new selections range by range, so the cost grows with the square of the ranges, and the Rows flag merges the ranges one at a time. `selected_keys` sorts `selectedRows()`, which asks the selection row by row and so pays the range count for every row. The view also asks every range about every cell it paints. My plan is to collapse runs of neighbouring positions into single whole-row ranges, clear the selection first and then plainly Select, and read the positions straight from the ranges, sorted and de-duplicated. `select_keys` and `selected_keys` would then go through these position-based versions. I also want a refilter that drops the selection first, because re-mapping it costs a persistent index per selected cell.

The tests should pin down a few things. Positions 0–2, 5 and 7–9 must give three ranges, each covering every column. Those same positions and keys must read back. A new selection must replace the old one, and an empty list must clear it. Ranges under a child parent should be skipped. Probably the screenshot tool will use select_positions.